Today, if the program folder setting is empty or only blanks, saving settings can write zr4_equipment.ini into whatever folder the program happens to be running in. That puts the file somewhere the user never chose. A folder like that should be refused with a message instead of being written to.

This header declares readSettingsFile, settingsFileText and writeSettingsFile; readSettingsFile and writeSettingsFile are keyed on a programFolder string. As I understand it, nothing checks that the string names a folder before the settings file path is built. An empty or blank folder probably turns into a relative path, so the write lands in the current working directory. I want one query, programFolderRefusal, that returns the refusal text for such a folder and nothing when the text is usable. Returning std::optional<std::string>, not a bool, lets every caller show the same wording. That needs the <optional> include.

Blank-only text counts as empty, so whitespace trimming has to be decided. Callers still need a look: writeSettingsFile should probably refuse through it. The settings window, which now shows where the settings file goes, may want to check it too. Tests should pin down that the empty string, spaces only and tabs refuse. A real path, including one with inner spaces, should give nothing. And writeSettingsFile should leave no file when the folder is refused.